There is no way to check the game's content files without starting the full game and a display. I want a `--check-content` option that validates a content folder from the command line, prints what it finds, and exits with a status a script can read. It should work with no display, as `--help` and `--version` already do. Separately, picture loading should be swappable, so tests and the soak run can avoid decoding every picture.

Today, when AsksForTextOnly sees a text-only request, main builds a QCoreApplication and calls ParseCommandLine on it but throws the result away. That only works for --help and --version, which probably end the process inside the parser. To run a content check I keep the returned LaunchOptions. If contentToCheck is not empty, I return straight from main with whatever RunContentCheck returns, writing to a QTextStream on stdout. The stream is flushed when it is destroyed on return. I make this early return rather than building the QApplication, because a display may not exist, and that is the whole point. The AsksForTextOnly test will also need to recognise the new option. I should check that, and that the parser declares it.

Picture loading is currently a free function, LoadPictureFile. I am turning it into a Pictures service in Services, placed after random, with FilePictures as the real implementation. That way the harness can choose BlankPictures and read only a file's size through PictureFileSize instead of decoding it. Because Services is built by aggregate initialisation, every construction site has to gain the new member in the same position: main, the quiet Services used for the start picture, the first-paint tool, the harness, the soak run and the start tests. A test should pin down that PictureFileSize agrees with the decoded pixmap's size, including for invalid files. The content check's exit status should also be tested.